In the chart legends, a filled band (the grey band of chance on the trend chart) or a bar series shows only an empty outline of its missing pen, and its name gets cut short. Filled series should instead appear as a swatch of their fill colour, so readers can tell what each entry is.

The legend is set to take its marker shape from each series. For line series that works well, but an area series with no pen gets drawn as an empty outline, so the grey band of chance is hard to read and its label is truncated. I could switch the whole legend's shape to rectangles, but that would turn the trend lines into blocks too. So I keep MarkerShapeFromSeries on the legend and, once the chart is built in makeChart, give each area or bar marker its own MarkerShapeRectangle. This has to happen after the markers exist, and it has to cover every chart kind, not just the trend chart.

The test on the trend chart should check three things. The legend-wide shape stays MarkerShapeFromSeries. Exactly one marker is of area type, and it is a rectangle. Every other marker keeps MarkerShapeDefault, so it still follows the legend-wide setting. This needs the QLegendMarker header in the test.